The Open XML namespace tables and the default package part names are built as function-local statics on first use and are then left to the runtime's destruction order at process exit. Other engine-wide tables are moving onto an explicit start-up and shutdown lifecycle, so these should follow. They should be built when the engine starts and released when it shuts down, so that their lifetime is deterministic and matches the rest of the engine. Lookups through GetOpenXmlNamespaces and GetDefaultPartName must keep returning the same tables and names as before.

Right now GetOpenXmlNamespaces holds two function-local statics, one TOpenXmlNamespaces built with true for strict and one with false for transitional, and it returns one of them depending on the flag. GetDefaultPartName has a static C array of thirteen relative TUri values and indexes it with static_cast<size_t>(name) without any bounds check. Each of these is built lazily the first time it is called and destroyed during static teardown, in whatever order the runtime chooses. That fits badly with the pattern I am adopting for the string comparers, the CRC table, the formula vocabulary and the zip name encoding. There, each piece of state is a std::unique_ptr at namespace scope, it is owned by a TEngineModule that has a name, a start lambda and a stop lambda, and it is reached through StartedObject(ptr, module).

I could give the namespaces and the part names one module each. But both are package-naming data that a package reader needs together, and neither has any real setup cost. So I want one struct, TPackageNames, with the part-name array and the Strict and Transitional tables as members, all initialised in the member initialisers. The start lambda then only needs std::make_unique<TPackageNames>() and the stop lambda only needs reset(). A private PackageNames() accessor wraps StartedObject so that both public functions go through the same place. The module is called PackageNamesModule and is labelled "package parts and namespaces", and it is defined at namespace scope next to the others. It probably also needs a declaration in the header so that whatever registers modules can reach it. I still need to check where the other modules are declared and how they get ordered at start-up.

I am changing the C array to std::array<TUri, 13> so the lookup can use at(). That turns an out-of-range TDefaultPartName into an exception rather than a silent out-of-bounds read. The size 13 has to match the entries exactly. If the enum grows, the array has to grow with it, and the braced initialiser only partly guards this: it rejects too many entries but fills missing trailing ones with default-constructed TUri values. The file needs <memory> for unique_ptr and the EngineModule header. It probably also needs <array>, unless that already comes in through an existing include, and I should check.

There is an ordering question. The TUri values come from UriCreate, and the namespace tables may depend on other modules such as the string comparers. If those modules are not started when this one starts, construction could fail. I need to see what StartedObject does when it is called before start or after stop, and whether modules declare their dependencies. Callers that keep a reference returned by GetOpenXmlNamespaces or GetDefaultPartName past shutdown would now dangle, whereas before the object lived until exit. That needs a look at long-lived holders.

A test should start the engine and check that GetOpenXmlNamespaces(true) and GetOpenXmlNamespaces(false) are different objects. It should check that repeated calls return the same reference, and that every TDefaultPartName value maps to its expected relative URI, for example workbook to "/xl/workbook.xml". It should also cover a lookup outside a started engine and confirm it behaves the same way StartedObject does for the other modules.